The market store only holds its own generated and built-in data, so users cannot see their own instruments in the viewer. I want to drop personal day and 1-minute CSV files into a csv folder under the user data directory and have them loaded. When a file is bad, I need to be told which file, line and column failed, including in `klineview --list` output.

Right now CMarketStore's default constructor delegates to the seeded constructor and only fills m_data from the default seed, the default date and the real-data flag. There is no way to bring in a user's files. I'll add a public method that takes a folder, reads MARKET_CODE[_NAME]_day.csv and MARKET_CODE[_NAME]_1min.csv pairs through CCsvLoader, and returns one message per instrument that fails to load. An instrument's files load together or not at all, so a good day file can never sit next to a broken minute file. Only the process-wide store reads CAppConfig::userDataDir() + "/csv". The seeded constructor used by tests stays deterministic, and tests can call the method on a temporary folder instead.

Failures shouldn't abort startup, and loading also logs them. I'll keep them in m_loadErrors and expose them through loadErrors(), so printListing can write them to stderr with a "klineview: " prefix while the listing itself stays clean on stdout. Edge cases I need to handle: a missing folder, which should probably load nothing and report no error; names without the optional _NAME part; non-ASCII names such as 招商银行; and instruments that have only one of the two files. Tests should pin down file, line and column in the message, check that a broken pair leaves nothing behind in snapshot(), and check that valid files appear in the listing.